When a dictation's request to the backend fails, the recording is simply lost, and the user has to speak it all again. The same happens if the app quits, or the X display goes away, in the middle of a recording. Failed or interrupted recordings should be kept on disk. They should show up in the home transcript list as "Not sent" rows that can be retried, and the tray menu should offer to retry the last one. A recording kept at quit has to be fully written before the process exits. Fault tests also need a way to give up on a hanging backend quickly.

Today the app delegate, once launch finishes, registers fonts and builds the AppInterface with app state, notifications, quit and update hooks, and a null backend. It then configures a plain CurlTransport and creates the DictationController. Nothing holds on to audio whose request failed. applicationWillTerminate just shuts the controller down and cleans up. There is also no separate path for the display vanishing, so a recording in progress then is dropped.

I want one keeper object created early in applicationDidFinishLaunching, before the UI and the controller, because both sides use it. I'll create it with KeptRecordings::create on the main queue, backed by UnsentRecordings at its default directory, and call refresh so recordings left over from earlier runs appear right away. The UI gets the keeper plus a retryRecording callback. The callback goes through `controller` only if it exists, because the UI is built before createController runs. The controller receives the same keeper as recordingKeeper. I'm not giving the UI a direct controller reference, because this callback keeps the ordering loose. In the header the member comes before the controller, which hands recordings over to it.

For shutdown, after controller->shutdown I call waitForWorker on the keeper. That way a recording kept at quit is written to disk before the process can end. It sits before the identity and network threads are stopped. applicationLostDisplay asks the controller to keep any in-progress recording, with a reason string. It does this only when the app has not already terminated, so a second call after a quit does nothing. It then falls through to applicationWillTerminate, which is idempotent already. What calls applicationLostDisplay when the X connection drops still needs a look in the X11 glue.

For the fault tests, I'll read VOKARI_TEST_REQUEST_TIMEOUT with getenv. I'll parse it with atof and clamp it to at least zero with std::max, so a garbage value becomes 0. The result goes into the CurlTransport options' timeoutCapSeconds, and how a 0 cap is treated still needs checking in the transport. Tests should pin down several things: a failed request leaves a "Not sent" row, and retry sends it again. A quit mid-recording leaves a file on disk. Losing the display keeps the recording exactly once. With the timeout env var set, a backend that hangs fails quickly.